The framework headers (classes, controls, db, graphics, rtl) are included by bare top-level paths such as "classes/Component.h". These paths collide with the component code's own folders and do not show which code is the platform layer. Framework includes should be qualified under a single "platform" root so the layering is explicit and unambiguous.

This header pulls in Collection, Component, PropAccess, StdEdit, DBTypes, Colors, Graphics and TSet by short paths like "classes/..." or "rtl/...". The only include that belongs to the grid is "grid/GridFilter.h". The framework directories are moving under a "platform/" prefix, so every short path needs that prefix to keep resolving. The grid include is not part of the framework and keeps its path. Once the prefix is on, the framework includes sort after "grid/GridFilter.h", so the block gets reordered to stay alphabetical. The names in namespace vel stay the same, so no code below the includes has to change.

Other units move at the same time, and some headers get new homes. Strings and Streams now come from platform/classes, and FormText goes under platform/classes/internal. I should check that no file still uses "rtl/Strings.h". The include search paths in the build probably need adjusting too. The real test is a clean build of every target, including the test files that include Collection and Component. A leftover old path would fail to compile, or would quietly resolve to a stale copy.